Collision tests query Box's corner and extents constantly, and today every getter, setter and constructor call goes out of line into a separate translation unit, so none of it can be inlined. These trivial accessors should cost nothing at call sites, and the class's behaviour and interface must stay exactly the same.

Box currently declares its constructors and all the plain accessors in the header and defines them elsewhere, probably in a matching source file. That includes getCorner/setCorner, getHorizontal/setHorizontal, getVertical/setVertical and getOtherCorner. Each is a single member read or write, or corner plus Vector(horizontal, vertical), but collision code calls them in hot loops and pays for a real call each time unless link-time optimisation rescues it. I'll move these bodies into the class definition so they become implicitly inline, and add a short comment saying why. I'm not turning on LTO, because that changes the whole build to fix one small class.

setOtherCorner stays out of line. It derives the extents from a point, so it holds more logic, and it is not one of the trivial ones. The old out-of-line definitions of the moved members have to be deleted from the source file, or the build fails with redefinition errors. The default constructor has to keep its existing initial values. I'm writing it with a default corner and zero extents, and I still need to check that against the current definition. A test should pin down the default-constructed state and check that getOtherCorner equals corner plus extents after each setter is called.